Today `gwfleet serve` only exposes the collector's HTTP API, so there is no fleet page to open in a browser. When it listens on loopback, it also answers any Host header, so a page from another site could reach it under a name that site controls. The wanted outcome: serve the fleet page alongside the API, and have a loopback collector refuse requests whose Host is not one of its own addresses, in the same way the gwctl server already does.

Right now the serve handler forwards every request straight to `collector.Handle`. The gwctl serve command already guards its loopback server. It keeps a list of its own names plus the port (the loopback literals and the bound host) and returns 403 "unexpected Host header" for anything else. An empty list means any Host is accepted. I want gwfleet to have the same guard, now that it will also serve a page. Copying the vector logic a second time would let the two drift apart. Instead, I'm moving it into a shared `http::HostRule` with a `Loopback(host, port)` constructor and `Allows(host)`. A default rule accepts everything, which keeps the non-loopback case unchanged. Then both servers use it. In gwctl this swaps the vector and the `std::find` check for the rule.

The port is only known after listening, because port 0 means the system picks one. So the handler captures the rule by reference, and the rule is assigned after the listen succeeds but before serving starts. The Host check runs first, then `PageResponse` gets a chance to answer, and only after that does the request fall through to the collector. That way the page is protected by the same check. I refuse with `Collector::Error(403, ...)` so the response matches the collector's own error shape. Tests should confirm several things. On loopback, the literal names with the real port are accepted, the bound host is accepted, and a foreign Host or a wrong port gets 403 from both the page and the API. On a non-loopback address, any Host is still answered.